The gallery window flips to the next page every four seconds whether you want it to or not, and there is no way to switch that off or to move between pages yourself. Now that pages are becoming interactive (scrolling, gestures, navigation, dialogs), that makes them nearly impossible to use. Pages should stay put until the viewer turns them with back and forward controls on each page's heading. Automatic flipping should remain available on request, as `--tour SECONDS`. The offscreen screenshot run should also play each page's touches and check them, not only capture still images.

Today `main` always wires up an automatic page turner in window mode. It keeps a page index in a shared int, and a shared `std::function` calls `showPage` on the next index modulo `pageCount()`. Then it schedules itself again on `RunLoop::main()` four seconds later. There is no option to disable this. Offscreen mode goes through `runOffscreen`. It creates the output directory, launches an `OffscreenHost`, and for each page calls `showPage`, advances the clock by 0.1 seconds (0.4 on the last page), and writes a numbered PNG. It returns 1 if any write fails or if `loadedAll()` is false.

The forced timer is the real problem: once a page has a scroll view or a navigation stack, it gets yanked away mid-interaction. The timer also has a flaw of its own. The lambda captures `turn` strongly, so the function owns itself and the cycle is never freed. Every reschedule also copies that function, captures included.

I want turning to live in one place so that the heading buttons and a tour share it. The delegate gets a `turn(step)` that moves forward or back, and the pages' ‹ and › buttons call into it. In `main`, the tour becomes opt-in. `--tour` parses its value with `atof`, and anything not strictly greater than zero goes to `usage()`. That covers zero, negatives and non-numbers, because `atof` yields 0 for a non-number. Without the flag, no timer is scheduled at all.

For the tour itself I move the logic into a small `startTour` helper and break the cycle. The function captures a `weak_ptr` to itself. Each scheduled timer holds a strong copy of the shared pointer, so the function lives exactly as long as some timer is waiting for it. When the run loop drops its pending work, the function goes with it. I could keep a strong self-capture and accept the leak, since it is a demo. But the weak form is barely longer. The index bookkeeping goes away from `main` because `turn(+1)` owns it now.

The offscreen run is growing from "screenshot each page" into "screenshot, play touches, check results". That no longer belongs inline in `main`, so it moves behind a `runOffscreenTour(profile, directory)` call. I still need to confirm it keeps what `runOffscreen` did: creating the directory, failing on `loadedAll()`, and a nonzero status on any failed write. It probably also has to drive pages by index through whatever the delegate still exposes. With that gone, `main` drops its includes of `<cstring>`, `<filesystem>`, `Foundation/Console.h` and `Host/OffscreenHost.h`, and picks up `<functional>` and `<memory>`, which it uses directly. The usage text now shows the two modes separately and explains `--tour`. The header comment changes to match. `--offscreen` still returns before any tour is started, so `--tour` has no effect there, and `--quit-after` is passed to `WindowHost` as before.

Tests should pin down several things. Argument parsing should reject `--tour 0`, `--tour -1` and `--tour abc` with exit status 2. Without `--tour`, the shown page should not change over time. With it, the page should advance once per interval, and the heading buttons should move one page either way. The offscreen mode should still exit nonzero when a page fails to load or a screenshot cannot be written.